The code in this file, and some other files in the project, does not follow one consistent formatting style. Continuation lines of wrapped expressions and argument lists are indented by a fixed step instead of lining up under the first operand. Braced initializer lists have spaces inside the braces. Trailing namespace comments have one space before them. The aim is to bring these files into line with the project's formatter settings, so that running the formatter leaves them unchanged and later real changes do not carry formatting noise. Behaviour must not change.

The zip helper code works but is laid out by hand. In `FindZipEndRecord`, the `&& std::fread(...)` continuation of the `read` condition is indented by a fixed step instead of lining up under the first operand. The `Seek` callback wraps the `zseek64_file` call by breaking right after the opening parenthesis. The `trimmed` function table in the `CZipTrimmedFile` constructor has spaces inside its braces and hangs its last element on a separate line. The closing namespace comment has a single space before `//`. None of this is wrong, but the formatter configured for the project lays these constructs out differently, so any future edit here would bring back unrelated whitespace churn.

I am applying the formatter's output and not hand-tuning the lines. The same rules show up in the test code that changes with this file: no spaces inside braced lists, binary-operator continuations aligned with the first operand, wrapped arguments aligned under the opening parenthesis, and two spaces before trailing comments. Where a braced assignment no longer fits on one line, the break goes before the `=`. I could reflow only the worst lines, but that would leave the tree still not matching the formatter, which defeats the point. So I reformat whole files with the tool rather than patching selectively.

Since this is whitespace only, the main risk is an accidental semantic edit. The element order of the `trimmed` table must stay exactly Open, Read, Write, Tell, Seek, Close, Error, then `m_impl.get()`, because it fills the `zlib_filefunc64_def` fields by position. The seek-from-end translation to `end + offset` with `ZLIB_FILEFUNC_SEEK_SET` must be untouched. No new tests are needed. The existing suite should still build and pass, and a second formatter run over these files should produce no further changes.